The YALPLUS simulator engine writes big-endian integers by hand in four places: the binary-block lead-in of "RMB?", the 2-byte and 4-byte samples, and the length prefix of a disk file read. It also keeps its own comma-field integer parser, and the driver-side wire code keeps its own number parsing and formatting. The copies differ slightly and could drift apart. I want the simulator to use the project's shared ASCII-instrument helpers for this work, with byte-for-byte identical replies, so that simulator and driver follow one definition of the wire format.

Today the engine builds every multi-byte field inline. be_count appends '#' and three shifted bytes. put16 appends two. The 4-byte sample path appends three bytes of the sample and then the status byte. The disk read casts the size to uint32_t and loops over shifts 24 down to 0. Each one repeats the same mask-and-shift pattern, and an `integers` helper with its own std::from_chars loop sits beside them. On the wire side, `numbers` and `number_text` are changing to the shared ascii versions, so the simulator should follow the same direction.

I'll call the shared ascii_instrument.h big-endian writer with an explicit byte count everywhere. For the 4-byte sample I'll pack `static_cast<uint32_t>(v) << 8 | st` and write it as 4 bytes. Shift binds tighter than OR, so the top byte of v falls off, and the result keeps exactly the low 24 bits of the sample followed by the status byte, as now. This holds only if st fits in a byte. The old code truncated it through a char cast, so I need to confirm that `status` never returns more than 0xFF. put16 casts to uint16_t first, which keeps the low 16 bits as before. The disk read now passes bytes.size() directly with width 4. That matches the old uint32_t cast only if the helper masks to the requested width, so I need to check that it does. The same check covers be_count for payloads of 2^24 bytes or more.

I'm dropping `integers` and <charconv> from this file. Any remaining caller of `integers` needs to switch to the shared parser, probably an equivalent in ascii_instrument.h. I have to check that its handling of empty fields and a trailing comma matches, because the old loop pushed a 0 for each of those.

Tests should compare RMB? output byte-for-byte at both sample widths. They should cover negative samples, a status byte near 0xFF, and the three-byte count. They should also check the disk-read length prefix for an empty and a non-empty file.